Every generated sound effect is normalised so that its highest peak sits just under full scale. A spiky click and a dense, sustained noise therefore come out at very different perceived volumes, and when the game's mixer plays a dozen sounds at once they pile up into clipping. The mixer now halves the sum of the voices before its master stage. I want every sound mastered to one perceived loudness, with its peaks kept at or under -6 dBFS, so the families balance against each other and a busy moment stays under full scale after the mix.

Today `Finish` fades the wave in and out, finds its largest magnitude `m`, and scales so that peak lands at `kPeak`, 0.891 (-1 dBFS), before quantising to int16. Only the peak is controlled. A sound's loudness then depends entirely on its crest factor: a short transient reaches -1 dBFS with little energy, and a sustained tone reaches the same peak while sounding far louder. Every sound also arrives near full scale, so sums in the mixer have no room. The mixer is being changed to apply a 0.5 master gain followed by a limiter. The asset tests now expect peaks of at most 16423 and a weighted loudness of -21 dB within 1.5 dB.

Scaling the peak target down would fix the headroom but not the imbalance. Normalising RMS alone would balance loudness but let peaky sounds overshoot any ceiling. So I aim for a target loudness of -21 dBFS and then limit peaks under a -6 dBFS ceiling (0.5012). Loudness has to be measured the way the test measures it. I weight a copy of the wave with `HighPass(k, 60.0, 60.0)`, which the comment describes as two one-pole high passes at 60 Hz, so rumble barely counts. A one-pole shelf then adds about +4 dB (`kShelfGain` 1.585) above 1.5 kHz. Next I take the RMS of the loudest 0.2 s window, sliding by a tenth of the window. A sound shorter than the window is still divided by the full window length, so it counts silence after it. That matches how the ear treats short sounds, and it matches the test.

The gain is the smaller of target divided by loudness and `kMaxLimiting * kCeiling / m`. If I only limited, a sound whose peaks stand far above its body would be squashed hard and audibly pump. Capping the limiter's work at 6 dB means such a sound is turned down instead and ends up somewhat quieter than the target. That is the trade the ±1.5 dB tolerance has to absorb, and it needs checking sound by sound. If `m` or the loudness is zero, `Finish` returns the already zeroed output, which avoids dividing by zero.

`LimitPeaks` works from the gain each sample needs: ceiling over magnitude, or 1. It takes the minimum of that over ±4 ms, then a moving average over the same span. Every held value in sample i's averaging window is a minimum over a range that includes i, so in the interior the averaged gain never exceeds what i needs, and the gain moves without steps. At the edges the average counts 1.0 for positions past the ends. An edge sample could therefore get slightly more gain than it needs. The 12 ms fade-out, longer than the 4 ms span, and the fade-in probably keep those samples far below the ceiling, but I want the peak test to confirm it. After limiting, the quantiser scales by 32767 directly, and the existing clamp stays as a backstop.

The cost is linear in the span per sample: a min and a sum over about 350 samples each. That is acceptable for offline generation of clips no longer than 3 s, but a deque-based minimum would be the upgrade if it ever matters.

The asset test should pin peaks at or under 16423 and the weighted loudness near -21 dB for every sound. Its loudness measurement is written independently, and it must agree with mine on the weighting and the windowing. The existing check that each clip starts and ends below 1000 must still pass after the gain change. Determinism of the bytes across runs must also hold, and it should, since nothing here is random.